The vehicle JSON report for a merged folder of VU downloads should list which file contributed each day, ordered by date and naming the source file. Today that provenance is not checked, or is missing. Separately, the full-unit test should exercise downloads whose unwritten areas are filled with 0xFF rather than zeros, as real units often produce.

Right now the folder merge test only checks that the damaged file c.ddd shows up with complete false, zero days and a problem entry, and that the signature is reported as invalid. Nothing checks how the good days from a.ddd and b.ddd are attributed. The merge result probably already tracks which file supplied each date, but if it does not reach toVehicleJson, users cannot trace a merged day back to its download. I want a provenance array of date and file objects, sorted by date, with dates in dd.mm.yyyy form. The test should pin the first two entries exactly (01.03.2024 from a.ddd, 02.03.2024 from b.ddd) and leave the rest open.

In the full-unit test I set unwrittenFill to 0xFF on the VU description. That way the document path runs on padding that is not zero. Any parsing that treats 0xFF fill as real records, or as a bad header, should then show up. The writer helper probably needs to honour that field, and that needs a look.